When the email wizard shrinks pictures for sending, it writes the copies straight into the program's temporary folder. Closing the main window clears that folder of its image files, but the mail program may only read the attachments later, when the user presses Send, so they can vanish first. A user's picture named like one of our thumbnail strips also overwrites that strip. The copies should wait in a folder of their own and survive the close clean-up. Also, Tab should reach Clear Selection and Clear List only while the file list is showing.

Today the sending path in TEmailSizeDlg puts each shrunk copy at JoinPath(TempFolder(), name), and the existing sending test expects exactly that. The temporary folder is shared. Thumbnail strips live there under names such as tn001002.jpg, and closing TMainForm empties the folder of its own image files. That gives two faults. A picture the user happens to call tn001002.jpg is copied over a strip. And the copies are deleted when the window closes, although the mail program has only been handed paths and may open them much later. I need a dedicated place for attachments under the temp folder. The handoff side has its own folder helper for this, MailFolderIn(TempFolder()), and it already numbers names that collide. The wizard's copies should go there too, so one folder holds everything that waits for the mail program.

I could instead have kept the copies in the temp folder and taught the close clean-up to skip them. That means the clean-up has to tell our own images from the user's, which is exactly the knowledge it lacks when a name collides. A separate folder settles both faults at once and keeps the clean-up rule simple. So the existing sending test changes only its expected path: the copy of photo.jpg is now looked for under the mail folder.

The handoff now counts a mail program that is still running after a grace period as having taken the message. That suits real mail clients, which stay open while the user writes. It also affects AFailedHandOffShowsItsCodeAndKeepsTheList. A fake program that exits with status 4 but starts slowly could be judged a success before its exit status arrives. I set a grace period of ten minutes on wizard.Mail() in that test so the exit status always decides. This probably needs the wizard to expose its handoff, which still needs a look.

The new end-to-end test builds a real TMainForm with /nosplash and drives its EmailWizard(). It adds photo.jpg and a user's tn001002.jpg and puts a real strip file of that name in the temp folder beforehand. It answers No to the offer to clear the list. It then checks three things. Both copies are attached from the mail folder, in order. The strip still reads "strip" right after sending. After the form is closed and destroyed, the strip is gone, which shows the clean-up really ran, while both copies still exist and have been shrunk to 768 by 576. The test removes the copies itself, since nothing else will.

The tab test is separate. The list buttons should take part in the focus chain only while the pane is shown. Probably the pane is hidden in a way that leaves those buttons focusable, which I still need to check. The test toggles the pane through false, true and false. Each time it starts from Continue and presses Tab thirty times, collecting the widgets reached. It confirms that Show Files was reached, which shows the walk went all the way round, and that Clear Selection and Clear List were reached exactly when the pane is shown. Going back to hidden catches a fix that only works one way.

Edge cases to keep in mind: copies that collide with files already in the mail folder, which the handoff's numbering should cover, and the window closing before the mail program has read anything, which is exactly what the new test exercises.